The benchmark and test sources still define everything at global scope, while the code they exercise probably lives in the project's `tarvik` namespace. Their helpers, fixtures and test classes should sit in that namespace too, so naming stays consistent and they cannot collide with global symbols.

This benchmark file puts its helpers in an anonymous namespace at global scope: `Colours`, the `Window` struct and `plainWrite`. Its `main` creates a `QApplication`, offscreen unless `QT_QPA_PLATFORM` is already set, runs the benchmarks and prints timing ratios such as "save" against "plain write". The other benchmark sources and the QtTest files follow the same pattern, so none of them live in `tarvik`. I want the anonymous namespace nested inside `tarvik`, so names like `DrawTraces` and `ProgramState` are found the same way they are in the library.

`main` has to stay global, so I move its body into `tarvik::runBenchmarks` and keep a one-line global `main` that forwards `argc` and `argv`. Benchmark behaviour should not change. For the tests, `QTEST_MAIN` and `QTEST_APPLESS_MAIN` must follow the namespace's closing brace and name the class as `tarvik::...`. Moc should handle QObject classes inside a namespace, but that still needs a check. I also fix the continuation indent of the `DrawTraces` calls, which is off by two spaces. As a test, every target should build and each benchmark and test should run just as it does today.